Two platform spawn paths, the native program launcher and the output-collecting runner, each build their own copy of the same signal setup for child processes. The children should start with an empty signal mask and default handling of the signals this process ignores or catches. That setup should be defined once so both paths cannot drift apart.

Right now SpawnNative and RunCollect each call posix_spawnattr_init themselves. Each fills an empty mask and a default set of SIGPIPE, SIGCHLD, SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM, then sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. If one copy gains a signal and the other does not, children of one path would inherit an ignored SIGPIPE or a blocked mask. I'm moving this into one helper in the shared platform header, which is the file the platform's own sources already include and the engine does not.

I'm making it an init function that fills a caller-owned posix_spawnattr_t rather than a wrapper that also spawns. The two callers use different file actions and different spawn calls, and they destroy the attributes themselves after spawning. So the header comment has to say the caller destroys them. The header now needs spawn.h for the type. A test should check that a spawned child sees an empty mask and default dispositions even when the parent blocks or ignores those signals.